The program has no way to map a user's own font file to a name of their choosing, so fonts the program does not list can never be used in text. We need a "字体文件映射" preferences window. It lists the existing mappings and lets the user add a mapping (a name plus a file picked from disk) or delete selected ones. An added mapping must be checked first: a name is required, the file must exist, and the name must not already be a font family. Changes should take effect at once, in the stored preferences, in the fonts used for drawing and in the panel's font list.

Today the preference dialogs cover save mode and history only. The font catalogue the program draws with comes from installed faces. A font the program does not list, for example a .ttf sitting in a folder, has no route into it. The store probably already has a Fonts key and a fontMappings reader, and FontCatalogue can take mappings through addFontMappings and drop them with removeMappedFamily. What is missing is the user-facing part. I will build it alongside the other dialogs, as a PreferenceDialog subclass made once and re-reading its values each time it opens.

I will split the validation out as a free function, checkFontMapping, that takes the form, the catalogue and a UserChannel. That way the checks can be tested row by row against a recording channel with no widgets. It trims both fields of spaces, tabs and line breaks, then checks in a fixed order: empty name, empty path, a path that does not open as a file, and a name that is already a family. The first failure shows a balloon hint captioned "提示" at the failing field, focuses that field, and returns nullopt. Whether the file opens is tested with fopen and a QFileInfo check that rejects directories, because fopen may succeed on a directory on some systems. I deliberately do not reject paths with non-ASCII characters. Paths are UTF-8 here, so a font in a folder with a Chinese name must be accepted, and the test uses exactly such a path.

The add dialog holds a name field capped at 32 characters, a path field and a "选择..." button. The button opens a non-native file dialog filtered to ttf, ttc and otf in either case, and remembers the last folder in prefs.file_dlg_choose_font. When no channel is passed, the dialog builds a QtUserChannel that resolves control ids back to its own fields. The field enum values are 1 and 2 so they can pass as control ids directly. The ask method clears the fields, focuses the name, runs modally and returns the accepted form. It holds the catalogue pointer only for the duration of the call, so confirm does nothing without one.

The mapping dialog is a two-column tree with multi-selection. Delete stays disabled until rows are selected. Rather than reach into services and the panel, it talks through a Ports struct: get the catalogue, publish a changed one, and notify the font list of an added or removed name. That keeps it testable and keeps the wiring in runDesktopProgram, where publish sets the services' fonts and the panel's catalogue. Adding copies the catalogue, adds the mapping, calls finish and publishes the copy. It then tells the list, writes the store and appends a row. Deleting walks the selected rows from the bottom up so the indices stay valid, removes each row from the store and the copied catalogue, and publishes before announcing the removals. The order matters because the panel looks up its fallback font in the new catalogue. If the catalogue port returns null, the add button does nothing, and deletion still updates the store and the list.

Outside this file, the header needs the declarations, and the desktop program needs a cmd::FontMapDialog handler that creates the dialog lazily. The panel needs addFontAtTop and removeFontEntries, which I still have to check or write.

The tests should pin down each validation row: the hint text, the caption, the field id, and that the accepted form comes back trimmed. A second test adds and deletes through the dialog and checks the store, the published catalogue's faces and fontReference, the font list, the dialog size of 768 by 356, and the initial state of the delete button.